Today the call's rewritten text buffer is allocated and freed directly, bypassing the per-call scratch pool. Every other untraced buffer in a call goes through that pool. The rewritten text should go through the same pool, so one call's repeated rewrites reuse memory instead of allocating fresh each time. The parse test helper must release it the same way.

Right now `bcoStoreCallText` and `keepBlock` get `rewrittenText` from `pMEMAlloc`, and every owner frees it with `MEMFree`. The other scratch buffers go through `bcoObtain`/`bcoRelease` on `ctx->scratch`, so this buffer misses the reuse the pool gives. I'm moving its allocation onto `bcoObtain`, which means every release site has to become `bcoRelease` with the same pool. Calling `MEMFree` on a block carved from a chunk would be wrong. In this Parse helper I swap the `MEMFree` for `bcoRelease(&ctx.scratch, ...)`. It accepts null, so no guard is needed here either. `bcoFreeCallArgs` now gets the pool rather than null, because the argument list probably comes from that pool too; that's worth confirming.

Order matters. Once the pool gives its chunks back, anything carved from them is gone, so the release has to come before `bcoReleasePool`. The ClauseSearch test needs its release moved ahead of `bcoReleaseScratch` for the same reason. In `keepBlock` the block can be handed over as `w.blockText` instead of being obtained, so I still need to check how that block is released later. The traced path has to keep logging a `MEMFree` even when there is no buffer, which is why `keepBlock` gets an explicit `MEMFree(nullptr)`. Tests should check that the traced sequence is unchanged and that the parsed output matches with tracing off.